When the manual PDF is missing from the program's folder, the "Handbuch" menu item fails silently, and the user is never told where the manual was looked for. The version number is also written out by hand in several places, so the texts can drift apart. The item should report a missing manual with its full path, and the version should be defined once.

At present the menu handler hands App().programFolder plus "Tessaro.pdf" straight to OpenWithShell, which calls ShellExecuteA and ignores the result. A missing manual therefore gives the user nothing. I want to check the file first with GetFileAttributesA. A missing file or a directory of that name should show a warning box reading "Das Handbuch wurde nicht gefunden:" followed by the path. Only an existing file goes to the shell. Checking the path beforehand seems clearer than reading the shell's error code, and it means the message can name the exact path. The file name and the message go into the program texts beside the title.

At the same time I am replacing the literal "Version 1.17" with a shared version header, so the program texts, the crash report and probably the resource version stay in step. The crash report builder should use ProgramVersionText rather than its own copy. The tests should pin down three things: that the missing-manual message names the path and opens nothing, that an existing manual is handed to the PDF handler exactly, and that the manifest and file/product versions match the shared version.